The finance, cash book and samples window test fixtures each carry their own copy of the same setup. Each has the queued modal users, the main window started as the administrator, and a teardown that checks every queued dialog was shown and then deletes the main window. The copies already differ slightly. I want this shared in one place so new window tests do not copy it again.

Right now FinanceWindowsTest derives from ProgramFolderTest and declares its own User alias, then(), startMain(), a QPointer<frmMain> main and a ModalUsers modal. Its TearDown expects modal.allServed(), deletes main, flushes deferred deletes and chains to ProgramFolderTest. CashBookWindowTest and SamplesWindowTest repeat the same members and teardown. They call WindowDriver::flushDeletes(), and they inline openReportDatabase plus StartMainAsAdministrator instead of calling a startMain helper. I will move these members into one base class, ProgramWindowTest, next to OpenFromMenu in the main-window start header. That header then has to include frmMain, modal_users and program_fixture.

FinanceWindowsTest will derive from ProgramWindowTest. It keeps only SetUp, openFromMenu, txLevel and `shown`. `shown` still binds to modal.shown, and that works because modal is now an inherited member that is built before the derived class's reference. SetUp has to call ProgramWindowTest::SetUp, and the other two fixtures get the same treatment. The existing tests should pass unchanged, and a test that queues a user who is never served should still fail in teardown.